Propagator window interpolation runs slowly because every sample makes out-of-line calls to split a DS50 TAI time, to subtract two split times, and to compare doubles within tolerance. These helpers should cost no more than inline arithmetic, and every result must stay exactly the same.

Right now tosplittai, minus, eqr and neqr are only declared in headers and defined in source files. So the interpolation, which splits every window time, and the element code's innermost loops pay a real call each time. I am moving the bodies into the headers as inline functions and deleting the source definitions, so there are no duplicate symbols. The header needs <cmath> for std::floor. minus uses the literal 86400.0, probably because kSecondsPerDay is not visible from the header. Likewise kEqrTolerance moves to the header as inline constexpr. The inline eqr drops std::max with an initializer list and std::fabs in favour of plain comparisons.

tosplittai no longer goes through normalised. Instead it floors, and it keeps a guard for frac reaching 1, which the subtraction can round to for a tiny negative input. Negative times still give frac in [0, 1). Tests should pin tosplittai and minus against known values for negative, integral and fractional times, and eqr at the boundary around 1 and for large magnitudes.